Uploads misbehave with devices that send extra header records. A device that repeats its header before every event record hits the record limit early: with a limit of 5, the upload stops before 5 event records have arrived. A device that sends only a header and no events is treated as a good upload and gets a log saved. Only event records should count, both toward the limit and as a reason to save a log. A header-only upload should save nothing, exit 1, and say it got a header record but no event record. "1 damaged blocks" should read in the singular.

Today `UploadSession::Download` keeps one counter, `recordsTaken`, and raises it for every header or event block. The loop stops at the limit when the framer's event `RecordCount()` reaches `maxRecords`, or when `recordsTaken` goes past it. A device that puts a header before each event therefore reaches `recordsTaken > maxRecords` after only about half the events. The upload then ends with `Limit` and reports fewer records than the limit it claims to have reached. The second condition exists to stop a device that streams headers forever, and that guard is still needed. It just should not count event records a second time.

My fix is to count header records on their own, in `headersTaken`, and keep the two conditions separate. Events stop the download at `maxRecords` through the framer's tally. Headers stop it only when there are more headers than the limit. A dedicated header count does this more clearly than, say, subtracting the event tally from a combined counter. The same count also tells me whether a header ever arrived. The progress figure already uses the event tally, so it stays the same.

The second problem is the end state. `recordReceived` comes from `framer.RecordReceived()`, which the outcome struct describes as "a header or an event record arrived". The archive is written under that same condition. So a lone header produces a saved log with no events in it, and that should not count as success. I will set `recordReceived` from the event tally being above zero, and guard the archive with `outcome.recordReceived` so the two cannot drift apart. I will set `headerReceived` from `headersTaken` rather than from a non-empty `SerialNo()`. That ties it to header blocks actually counted, not to whatever the framer's serial number state happens to be. `serialNo` is still copied from the framer. The comments on both fields in the struct need rewording to match.

With those flags, `NothingSentText` can tell three cases apart. If a header came, the message says "and a header record, but no event record". If not, the old wording stays: "and then no record" when more than `kIdentificationBlockLength` bytes arrived, and "and then nothing" otherwise. While I'm in `Message()`, I'll make the dropped-block line singular when `droppedBlocks == 1`.

The command tests should cover three cases. First, a record file with a header before each of eight events and `--max-records 5`: it must exit 0 with 5 records saved and say it stopped at its limit of 5 records. Second, a header-only file: it must exit 1 with the new header wording, create no output folder, and print no "Log saved". Third, a device that only repeats banners, since misframed identification blocks must not be taken for a header. That run should end with "and then no record" and save nothing. Whether the framer itself rejects those misframed blocks needs checking at the framer level, and a framer test with repeated banners should pin that down as well.